There is no way today to configure notifications. Users want to set up Slack alerts from the app, send a test message to check the setup, and restart the Slack listener. They want Slack notices when an approval is requested and again when it is resolved. The desktop app also needs a way to report an available update. Approvals should reach people without anyone watching the UI, and a slow Slack call must never hold up a request.

The Router header groups its route families by source file: lifecycle shutdown, the audit family, setup, and so on. Each family has a register function, called from registerRoutes before registerSPA. registerSPA must stay last because GET / takes every path that no other route claims. Notifications have no family yet. I'll add registerNotifications along with handlers for the config GET and POST, the Slack test, restarting the listener, and the desktop update notice, and put their bodies in a new routes/notifications.cpp. Registration goes just before registerSPA. A Router member, slackNotifier_, will hold a shared_ptr to a forward-declared SlackNotifier. It is created in registerNotifications, the same way tokenStore_ and usageFetcher_ are set by registerTokenUsage.

The approval notices, notifyPendingSlack and notifyResolvedSlack, take a shared_ptr<const PendingApproval>. That way the record outlives the request that created it. Both must return at once and hand the real Slack call to the notifier's workers, because running it inline would stall the approval path. The approval code that creates and resolves approvals probably needs to call these, and I still need to check where that happens. Tests should cover: the routes resolve and are not swallowed by the SPA catch-all; a config POST followed by a GET round-trips; and the notify calls return without blocking when Slack is slow or not configured.